The test that plays a minute of autoplay with flare effects turned off runs very slowly under the sanitizers, because it always plays the full simulated minute. What it checks (more than three kills, strip explosions after kills, queued strip blits, saved pictures) is settled well before the minute ends. It should be able to stop once enough aliens have died, while the other tests keep playing the full minute.

PlayAMinute keeps calling Pass() until g_nowMs reaches the end of kMinuteMs or the game is over. After each pass it counts kills and gathers effect statistics, and it saves pictures. Under the sanitizers every pass costs a lot, so a full minute is long. WithoutFlareEffectsDyingAliensExplodeFromTheStrip only needs more than three kills, some strip explosions, some queued strip blits and its pictures. Those three pictures are saved by the twelfth kill, so most of that minute adds nothing to what the test checks.

I will give PlayAMinute an optional kill limit, enoughKills, that defaults to 0, and 0 means no limit. The loop then also stops once m.kills reaches the limit. Callers that pass nothing still play the whole minute, so the particles-and-debris test keeps its behaviour. I could shorten kMinuteMs instead, but that changes every test, and a time bound does not say how many kills happened, while a kill count is exactly what this test needs. The no-flares test will pass 16, which leaves room beyond the twelve kills that the pictures need. Because the check comes before each pass, one pass can overshoot the limit, and that is fine. The minute and game-over limits still apply, so the test still fails if kills never come. The comment on the helper should say why it may end early.